After the joins sort the kept blocks by self offset, the sort's scratch lists are dropped by assigning fresh empty pool lists over them. It is not clear from this that their memory goes back to the pool before the next large lists are sized. The class also keeps a separate reference to the scan's header offsets next to the scan it already holds. The wanted outcome is that the scratch memory is plainly handed back to the pool at that point, and that the headers are read from the scan itself. Behaviour must not change.

The constructor stores `headers_` as a reference to `scan.Headers`, and the piece-building loop and the loop for lone headers read it. The class probably already holds the scan as `scan_`, so this second reference says nothing new. It adds one more member whose initialisation order has to match its declaration. I drop it and read `scan_.Headers` in both places. Both are only lookups into a sorted list (a `binary_search` and a range-for), so the results stay the same. I need to check that `scan_` refers to the same object the constructor received as `scan` and that it stays alive as long as the class does.

In the joins, `SortBySelf` gets `spare` and `counts` as room to work in. Right after the sort they are overwritten with `PoolList<...>(pool_)`. Whether the old buffers actually go back to the pool depends on what move-assignment of `mem::TBigVector` does. The line reads as "make a new list", not "free this one", and a fresh list may itself take memory from the pool. This matters because `sorted` is allocated from `pool_` right afterwards, and `owner_` and `keptAt_` are resized. If the scratch memory is returned first, the pool can serve those lists from it. Blocks are rounded to whole `kFromBytes` steps, so a freed block fits a later one of the same size. I call `Release` on both lists, which says outright that their memory goes back. I need to confirm that `Release` returns the buffer to the pool it came from and leaves the list empty. The comment on `SortBySelf` should describe the scratch lists as coming from the caller's pool.

A test should check that the pieces and each block's owner are the same as before on inputs with headers both inside and outside the clusters. It should also check that the pool's `MappedBytes` does not grow from the scratch memory.